Opening a running-text list file far larger than any real list, such as a 50 MB one, should be refused at once with the reason, and the current list should stay. The tests that start, stop and restart the program's windows also need one shared way to do it.

Each test fixture has its own start, stop and restart code. They differ only in whether the operator window gets scripted dialogs. A new test for the oversized file would need yet another copy. I want one helper in testsupport that builds the operator window and then the TV window, the way main() does, and optionally hands every new operator window a Dialogs. stop resets the form and then the TV window. restart closes the form, stops, resets programSettings() and starts again, so the new windows read the settings saved at close.

The header only forward-declares Dialogs, TForm1 and TFormMon2 and adds memory. The destructor is defined out of line, where both window headers are included, and it calls stop. Copying is deleted. Fixtures can declare the helper after the sandbox and dialogs and keep form and tv as references to its members, so existing test bodies compile unchanged. Because of that order, the windows are torn down before the sandbox. The new test should check the EFBIG message and that the list is untouched.